Several screen test fixtures each repeat the same setup and teardown by hand. They copy the icon data into a temporary program folder, pick the text engine, set a virtual clock, reset the same six screen singletons, and then restore the real clock and clear the folder afterwards. The copies are starting to drift. The high-level test, for example, picks its engine with an inline conditional. I want one shared place for this common screen-test setup, so every fixture prepares and cleans up the same way and a future change only has to be made once.

In this fixture, SetUp builds a prog folder under m_dir, copies QUILLORA_ICON_DATA_DIR into prog/icon, and points plat::SetProgramFolder at it. It then chooses FreeType or Builtin from the HIGHLEVEL_FRAMES environment variable and starts a virtual clock at 2024-05-17 09:30:12. TearDown goes back to the real clock and an empty program folder. Reset calls AppController, UIBoard root, KVEditor, KVScreenImage, EventRouter and DataFolders reset in a fixed order. The download board, user registration, home screen and feed board fixtures carry nearly the same lines.

I'll move these into a shared test header, included as ScreenTestSetUp.h. UseScreenProgramFolder(m_dir) handles the folder. UseScreenTextAndClock(30) handles the text engine and clock, and it probably selects Builtin, since the other fixtures used Builtin and this one no longer names it. The 30 probably maps to the minute value, but the helper needs a check that it keeps the exact same clock start. ResetScreenSingletons covers the six resets, and EndScreenTest covers teardown.

Here the environment variable only upgrades the engine to FreeType after the helper runs, so the order of those two calls matters. The feed board fixture never set a clock or engine, so it uses only the folder helper. It also never reset KVEditor, and the shared reset now covers that, so it is worth confirming that this causes no trouble. Fixture-specific resets such as ReaderShell, KVCommTransaction and ClockTimer stay inline. The existing tests are the check: they should pass unchanged, and frame output with HIGHLEVEL_FRAMES set should still use the real font.